The platform-layer classes RichTextControl, SettingsStore, Dialogs, AudioSink, SpeechEngine and AppPaths sit in the global namespace. The assistant and speech headers forward-declare and use them as global names. These types should move into the platform namespace and every user header should refer to them there, so names no longer collide or leak globally.

In this header, RichTextControl and SettingsStore are forward-declared at global scope, and AssistantParts holds its RTB, dialogs and settings references by those unqualified names. Dialogs resolves somehow from the includes. Once the platform types live in qm::platform, a global forward declaration would declare a different, unrelated class. Then the struct members would no longer bind to the real types. So I move the two forward declarations into a qm::platform block placed before qm::assistant opens. Inside qm::assistant, the members can be spelled platform::RichTextControl, platform::Dialogs and platform::SettingsStore, which resolve through the enclosing qm namespace.

I could add using-declarations in the header instead, but that would drag the names back into a broad scope. I keep the qualification explicit in headers. Source files can import the names locally, as the speech output source does. The sibling headers need the same treatment: TriggerParts, SpellingChoicesParts and the speech subsystem, and also the test harness, which qualifies the platform and app types fully. There is no runtime behaviour to test. The check that matters is that everything compiles and links with no leftover global declarations, which would otherwise surface as incomplete-type or mismatch errors.